The update checker closes its internet handles through a small wrapper written just for that file. Other code in the project needs the same thing for other kinds of handles, and each place is starting to grow its own copy with slightly different rules. I want one shared way to own a handle that any file can use, and I want the update check moved onto it. What the check does must not change: it still reports offline or failure in the same cases, reads at most the same amount of reply, and closes every handle it opens.

Today the anonymous namespace holds a struct, InternetHandle, that stores a raw HINTERNET in a public member called value. Its destructor calls InternetCloseHandle when the value is non-null, and copying is deleted. FetchReply checks the connection, then opens three handles in order: the session from InternetOpenA, the connection from InternetConnectA, and the request from HttpOpenRequestA. Every failure path returns early, and the reply is read in a loop that stops at kReplyLimit, at a failed read or at a zero-byte read. Because the handles are locals declared in that order, they close request first, then connection, then session. WinINet needs that order, and I want to keep it.

The wrapper is not broken. The problem is that it is private to this file and tied to one handle type. Elsewhere the project is working with other handle types, file handles for example, and those use INVALID_HANDLE_VALUE as their empty value instead of null. One generic owner that takes a small traits type fits all of these: the traits name the value type, give the invalid value, say what counts as valid, and say how to close. For WinINet the invalid value is nullptr, validity is a non-null check, and close is InternetCloseHandle. I will put the template in its own shared header, UniqueHandle.h, and the struct here becomes InternetHandleTraits plus a using alias that keeps the name InternetHandle. The call sites then read almost the same.

I considered std::unique_ptr with a custom deleter, since HINTERNET happens to be a pointer. The reason the traits approach fits better is that the sentinel is not always null. A pointer-based owner would also not carry over to handle types that are not pointers. Keeping a separate wrapper per type is the duplication I am trying to end.

At the call sites, reads of the value member become get(), and the null checks become a test of the object itself. So the shared template has to give a constructor from the raw value, get(), and a bool conversion that asks the traits for validity. I need to confirm the constructor is explicit and copying is disabled, as in the current struct, so a handle cannot be closed twice. Whether it supports moving is something to check in the header rather than assume. This file does not need moves. The declaration order of the three locals stays the same, so the close order stays the same, and the early returns still release everything opened so far.

Tests should cover the template directly. A test traits type can count its close calls and show three things: a valid value is closed exactly once when the owner goes away, an invalid value is never closed, and the bool conversion follows the traits' valid function and not a plain null check. FetchReply's behaviour should not change. A build plus the existing checks around the updater are enough there, because no logic in that function changes beyond how the handle is reached.